The program wrongly deactivates itself whenever the desktop's focus moves from one of its windows to another. This happens, for example, when the user clicks from the main window into a tool window, or when a window manager focuses a tool window that the program shows again. The desktop reports such a move as a loss followed by a gain, and the program acts on the loss as if the user had switched to another application. A hidden window that the window manager unframes also sends moves that get taken for real ones. Switching between the program's own windows should never report a deactivation, and real losses should still be reported.

Today PumpEvents calls KeyboardReached on every focus gain. It drops focus gains and losses only for windows that do not take focus, such as pop-up lists and menus. Every other loss reaches TranslateSdlEvent at once. When the focus passes between two of the program's ordinary windows, SDL first sends FOCUS_LOST for the old one, and at that moment no window holds the keyboard. The window layer sees "focus out" and deactivates. The existing test for losing to another window expects exactly that, and it is wrong.

I can't tell from the loss alone whether a gain will follow. So I will hold it back. When a loss leaves KeyboardHolder returning nothing, I record the window id in m_lossWindow and the time in m_lossSince, and I skip the event. A gain that is not handed straight back clears the held loss. After the event loop, a loss still held once kLossWait (400 ms) has passed gets rebuilt as a FOCUS_LOST event and translated. I set that wait above the roughly 200 ms lateness with which the library reports a focus change. Peeking ahead in the queue won't work, because the gain may not have arrived yet. When another window of the program still holds the keyboard at the time of the loss, the loss passes on as before. The test cases for losing to the pop-up and losing then coming back still expect nothing.

KeyboardReached now returns a bool. When it returns true, the gain means nothing to the window layer and I skip it. That covers a pop-up handing focus back to its owner, and a window the window manager focused just after mapping it without the program activating it. Tracking that needs the display to record shownAt and m_activated. There is a further case: a window manager that removes a hidden window's frame sends MOVED or SIZE_CHANGED for a window the window layer does not consider shown. I drop those through a new Hidden query. When the window is shown again, it gets moved back to the client position the window layer has for it.

The test for losing focus to another window should now expect no output, while a loss to another program still produces "focus 112 out". That only happens after the wait, so the test harness probably needs to advance time or pump again. It is worth checking that a gain arriving before the wait ends suppresses the out, and that a gain handed straight back does not clear the held loss.